The X11 task-bar test that clicks "two"'s button to activate it and then clicks again to minimise it is flaky on slow or busy machines. It retries clicks until something happens and sleeps a fixed second before the minimising click. A click is only meaningful once the bar itself knows which application is active. The test should wait on what the bar shows, not on retries and guessed delays, so it passes reliably and still catches real faults.

Right now the test moves the pointer to the button at 142 and wraps the first click in repeatUntil, pressing again until "two" becomes the active window. Then it calls pumpFor(1.0) to outlast the double-click interval and the click intent's 0.6 s lifetime before the minimising click. Neither guards the real condition. The bar acts on its own view of which application is active, and a busy bar can learn of the manager's change well after activeWindow() reports it. So the second click can land while the bar still treats "two" as inactive, and that press activates instead of minimising. Repeated first clicks can also mask a button that ignores the first press. There is a second problem: "two" was opened last and already has the focus, so the first click on it may not be the activation the test claims it is.

My plan is to first hand the focus back to "one" with activateWindow and wait until both the manager and the bar show "one" active, using waitForActiveTaskButton(78). Then one click on "two", waited on with patience. Then waitForActiveTaskButton(142) replaces the fixed pump before the minimising click. The test should pin down that one press activates an inactive button and one press minimises the active one. The start-menu test gets the same treatment. Its click-retry loop goes away in favour of a single click after waiting for the active button.